When files sit on a share whose clock runs a little fast, up to about a second, and the share keeps only whole-second stamps, opening a file can miss a write that another program makes during the read. Today a stamp more than half a second ahead of this machine's clock is not waited for. A write on the share within the same second then leaves the same stamps, so the read is reported intact when it should be reported changed. Stamps up to a second ahead should be waited for, while untouched files still open intact and whole.

Right now the open judges each stamp when it first sees it. A stamp at most kNearAhead ahead of this clock is waited for, like any recent stamp. One further ahead is taken to have been set by hand or by a share with a badly wrong clock, and it is not waited for. That skip is sound only if a later write here would give an earlier stamp and so show anyway. kNearAhead is 500000000, half a second. The longest wait, from LongestWaitForStamps, is the stamp step plus a second, counted from the first look.

The trouble is a share whose clock is fast by something between half a second and a second, and which keeps whole-second stamps. A write there by another program in the same second as the stamps seen at the open leaves exactly those stamps again. Waiting for this clock to pass them is the only way to tell that write apart. Since we skip the wait, the write goes unseen and a changed file reads as intact. So I'll raise kNearAhead to a full second. Whether the comparison in NanosecondsUntilStampsPassed treats exactly one second as near still needs a look against the header wording "up to a second".

Raising the bound alone is not enough. A stamp that lies ahead now has to be waited out, and that can take about as long as it lies ahead, on top of anything the step asks for. Under the old cap of step plus a second, a file nobody touched could then end its wait still looking too recent and be counted Changed. So LongestWaitForStamps should take the wait found at the first look and allow the longer of that and the step, plus a second. I don't want to drop the near/far distinction entirely. A stamp set hours ahead by touch -d would then hold the open for hours, and it gains nothing, because writes here stamp earlier. The doc comments, both in the header and next to kNearAhead and the wait functions, need to say the same thing.

To test the share case I need stamps without fractions, even on a local file system that has them. A test-only switch in the implementation, SetWholeSecondStampsForTests, cuts st_mtim and st_ctim nanoseconds to zero after fstat. ScopedStampClock gains a flag to turn this on and turns it off again in its destructor, before clearing the lag and step. The existing "ahead, not waited for" test has to drop 600 and 1000 ms from its list, since those are now waited for. It keeps 1500 ms and up.

The new test covers 600 and 1000 ms ahead, each both set by hand (modification time pushed ahead, clock lag zero) and from a fast share (clock lag equal to the lead, whole-second stamps). For the share cases I first sleep until just past the start of the next second. That way the files are written early in a second, and the in-read write falls in that same second unless the open waits. Two files are read at once on separate threads. The open hook rewrites only the second one in place with one byte changed, and counts its writes. The test expects the untouched file to come back Intact and whole, exactly one write, and the written file Changed.

Running both readers together also keeps the test's total time down. Each open may now wait over a second. The alone file doubles as a check that the longer cap doesn't turn an untouched file into Changed when its stamp lies ahead.